The chance of winning an attack on a country can only be worked out inside the deploy window today. Other parts of the game, such as the guided first game, probably need it without opening that window. They need the chance against the country's defender, and the player's best chance with a general who can go now.

Today the deploy window has a local `chanceAgainst`. It returns -1 when the target is not a valid country or has no valid holder. Otherwise it calls `attackChance` with the holder's EP for `defendingGeneral`. I move this into the odds module as `chanceAgainstHolder` and keep the window's function as a thin wrapper, so the shown percentage comes from one place. The new version picks the defender with `bestGeneral(world, holder)`. I still need to check that this matches what `defendingGeneral` chose, so the window's numbers do not shift. I add `bestPlayerChance` beside it. It loops over the slots of `world.side[0]` from 1 up to `min(generalCount, MaxGenerals)`, looks only at slots where `generalReady` holds, and keeps the maximum.

It returns below 0 in three cases: no valid player, no ready general, or no holder to fight. The header only forward-declares `WorldState`, so its includers do not pull in the whole world. Tests should pin down each -1 case, show that a general who is not ready is skipped even when he is stronger, and show that the result equals `attackChance` against the defender's EP.